Three places take the next number for a document series (Z reports at shift close, tax invoices on sales, full tax invoices) by each repeating the same counter update and missing-series check. The shift close should take its Z report number the one shared way, so numbering and failures stay consistent across series.

Today `ShiftBook::close` runs its own statement, `UPDATE document_numbers SET last_number = last_number + 1 WHERE series = 'z_report' RETURNING last_number`. If no row comes back, it throws a `StoreError` of kind `Damaged` saying the store has no series of Z report numbers. The sales and invoice books do the same for `tax_invoice` and `full_tax_invoice`, with their own messages. I want one shared helper in a new document-numbers header that takes the open `SqlDatabase` and a series name. All three callers then use it, and `close` includes the header.

It has to take the caller's `db`, not open its own unit. The number is taken inside the close's transaction, so a close that is not stored gives its number back. For the full invoice, the counter's row lock is what makes two tills take turns. The helper should keep throwing `Damaged` when the series row is missing, and its message should probably still name the series.

Tests should pin down three things. Successive closes get consecutive Z numbers. A close that fails after taking a number leaves the counter unchanged. A store without the `z_report` row refuses with `Damaged`.